A disabled button glyph should be drawn embossed from its dark pixels: a shadow-coloured pixel where the glyph is dark, a white highlight offset by one pixel, and button face everywhere else. This works for ordinary colour glyph bitmaps. When the glyph bitmap is monochrome, the disabled image does not come out the same way. Disabled single-image glyphs should emboss identically whether the source bitmap is colour or monochrome, because apps often supply 1-bit glyphs.

The existing test builds a one-image strip with Strip(1, 16, {clWhite}), sets it on a TButtonGlyph, and draws it in bsDisabled into a 16×16 bitmap. It then checks three pixels: (2,2) must be clBtnShadow, (3,3) must be pure white, and (8,8) must be clBtnFace. That covers only the colour path. A monochrome bitmap probably goes through the mask and emboss step differently. If the code picks out dark pixels by comparing against a colour, or builds the mask by copying the bitmap, a 1-bit source can invert or lose the dark pixels. Then the shadow and highlight end up in the wrong places. I need to check how the disabled-image construction handles a monochrome source. It should normalise the source before deriving the mask, so both paths produce the same mask. That is better than adding a separate monochrome branch that could drift from the colour one.

For the test, I'd rather not duplicate the whole body. I'll loop over mono in {false, true}, call SetMonochrome(true) on the strip when mono is set, and keep the same three pixel expectations. Streaming mono into each assertion shows which case failed. Owner, glyph and output bitmap are rebuilt on each pass, so no cached disabled image leaks from the colour run into the monochrome one. The test should pin down that the shadow, highlight and face positions are identical for both kinds of source.